The card control calls in devicelink.h are meant to be a plain C interface, yet the reset and automatic GET RESPONSE calls take a C++ bool. C callers and foreign-function bindings need plain int flags, and a nonzero value must still mean "on".

Today DeviceResetCard takes a bool cold and DeviceSetAutoGetResponse takes a bool automatic. Both forward straight into devicelink: PcscResetCard, and the autoGetResponse field in GetState().pcsc. Every other entry point in this file already uses fixed-width integers, pointers and sizes. The bool flags are the odd ones out and make the interface awkward to declare from C or from a binding layer. I switch both parameters to int and turn them into bool at the boundary with != 0. That way any nonzero value counts as true, not only 1, and the internal PcscResetCard and state field keep their bool types. The file's header comment also names the header as device_link.h, which I correct to devicelink.h.

The matching declarations in devicelink.h must change at the same time, or the signatures will conflict. Callers that pass true or false still compile, though they are worth a look. The command-line tool is moving toward using only this public surface in general. It installs its diagnostic capture through DeviceSetLineHandler and no longer touches the internal state directly. A test should check that passing 2 or -1 enables automatic GET RESPONSE and selects a cold reset, and that passing 0 disables it and selects a warm reset.